When a bitmap is asked for pixels of another size and the memory for them cannot be had, it loses the picture it had. Afterwards it reports a size of zero and its old pixels are gone, even though nothing new replaced them. This can happen on a resize, on loading a 32-bit or other BMP, on reading stored data, on assigning from another bitmap, or on a quarter turn. Instead, each of these should fail with the bitmap's usual exception and leave the size and pixels exactly as they were, so a caller can recover or retry.

Today `TCustomBackend::ChangeSize` checks the requested size, calls `Changing()`, and then at once calls `FreeSurface()` and sets width and height to 0. Only after that does it try `AllocateSurface`. On `std::bad_alloc` it calls `Changed()`, so the owner forgets the freed surface, and throws `EBitmapException` with "out of memory". The error is clear, but by then the old picture is already gone. Freeing first is the whole cause, and every path that ends in a new size shares it.

The fix is to put the new surface in place before the old one goes. In `ChangeSize` I call `AllocateSurface` for a positive size, and `FreeSurface` only when the new size is empty. Width and height stay untouched until the allocation succeeds. The catch blocks stay the same: `Changed()`, then either the `EBitmapException` for `bad_alloc` or a rethrow. This moves a duty onto the backends: `AllocateSurface` may now be called while a surface is still live, and it must not harm that surface until the new one exists. I could keep freeing first and try to restore afterwards, but that would need a copy of the old pixels, which costs the very memory that just ran out.

Each backend then needs checking. `TMemoryBackend` builds its array first, but it fills the black clear through `bits_` only after assigning `memory_`. I fill the fresh array before moving it in, so nothing is committed until the work is done. `TGDIBackend` must create both the memory and the `DeviceContext` before calling `FreeSurface()`. Only after that does it set `info_`, `memory_`, `dc_` and `bits_`. If the context throws, the old surface then survives too. Whatever state `FreeSurface` resets, such as the selected-font flag, needs a look so it is still cleared once the swap happens. The other paths, loading BMP data, `ReadData`, `Assign` and `RotateQuarter` through `ReplacePixels`, probably all reach `ChangeSize`. I still need to confirm that none of them frees or zeroes anything on its own before allocating.

One edge case is a target of zero width or height, which takes the free-only branch and cannot fail for lack of memory. Another is the shape of a custom backend in the test. It assigns a new `unique_ptr` over the old one, so the old buffer lives until the new one exists, which matches the new contract.

The test uses a backend that plain-allocates but throws `bad_alloc` once on request. For each of six routes (SetSize, a 32-bit BMP, a 24-bit BMP saved from a `plat::TBitmap`, data, Assign, Rotate90) it starts from a 4×2 bitmap filled with random pixels and arms the failure. It then expects `EBitmapException`, width 4, height 2, `Bits()` still equal to the backend's bits, and identical pixels. Finally it runs the same load again unarmed and expects the width to have changed, which shows the bitmap is still usable.